The expectations table has an "exchange statistics" row for the "down" failure that expects both Internet and InternetStats. When the simulator is down, the whole simulator stops, so this row just repeats what the "exchange pages" down row already covers. The table should stop asserting a separate, misleading statistics-only outcome for that case.

The Expected table pairs each feature with a set of failure modes and the errors and data outcome they should produce. "down" takes the whole simulator offline, not just one endpoint. So the "exchange statistics" feature cannot have a failure of its own there. The existing row claims {Internet, InternetStats}, which treats it as separate. The "exchange pages" down row above already describes the state where everything is unreachable, and that is the real case for both features. I am deleting the statistics "down" row instead of changing what it expects, because any version of it would still describe something that cannot happen on its own.

I also want to add a short comment saying why the row is missing, so nobody puts it back. The remaining statistics rows ("hang http500 drop trickle" and "short garbage longline") keep their expectations, and I am only realigning their columns. Whatever drives this table probably walks every feature × failure pair, so I still need to check that it does not expect a "down" entry for statistics.